Exporting a list to a workbook can go wrong without anyone noticing when the system's temporary folder has no room left. The rows wait there until the workbook is packed. The writing library does not notice that its writes there fail. It packs empty or cut parts, reports success, and the user ends up with a broken workbook in place of their file.

The export should fail instead. The message should say that the disk holding the temporary folder is full and name that folder. Any file already at the target should stay as it was.

Today the writer hands libxlsxwriter `QDir::tempPath()` as its temporary folder. The rows go to a temporary file as they are written, and the other parts go into temporary files before packing. When that folder fills up, the library's writes fail quietly. `finish()` only catches failures that the library or the target file reports, so the result counts as a success. The existing `unwritableTargetSaysWhy` cases cover a read-only disk and a full disk at the target, but nothing covers the temporary folder.

The fix has two halves. First, check the row file the library keeps aside with `fflush`, `ferror` and `ftello`, all taken from the C library the writer itself uses. Second, reopen the packed zip and require that every part is non-empty and that the sheet is at least as long as the rows written. A failure of either kind becomes a new `TempFull` cause, which carries the folder and gets its own text.

To test this, I have to put the temporary folder on a small disk. Changing the process environment would reach far beyond this one writer. A setter for the rows folder is narrower: empty means the system's folder again. I reset it with a `qScopeGuard` declared before any setup, so a `QSKIP`, a failed `QVERIFY` or a normal return all bring back the system folder for later tests.

I add a "temp" preparation to the data. It mounts a `SmallDisk` of the given size in KiB under the test's home as "tmp", and skips when no such disk can be mounted. It then writes a three-row sheet at the target and records its bytes, so the test can show that the old file is kept. Only after that does it point the rows folder there. The writer must see the small folder, but the earlier sheet must not.

The two sizes aim at the two gaps. At 64 KiB the rows themselves do not fit. At 2048 KiB they probably fit, but the sheet built from them does not, which is the case only the zip check catches. Both cases expect the rows to be read before the failure. The expected reason holds a `%1` that I fill in at run time with the native form of the mounted folder, because that path is only known then. The inner folder variable has the same name as the outer target folder and shadows it.